The test suite reaches into the main window's controls by reading its member pointers directly, for example the StrRef field, the last-StrRef label and the string editor in the truncate-window tests. That ties every test to how the main window class stores its widgets, so the window's internals cannot be reorganised or hidden without breaking many tests. I want the tests to locate the main window's controls by their component (object) names, the way they already find controls in the viewer and other windows. The assertions themselves should stay exactly as they are.

Right now the truncate-window tests call f.main(), which hands back the main window, and then dereference fields like strRefField, lastStrRefLabel and stringEditor straight off it. The string viewer and advanced search tests do the same through w or s.w. Meanwhile those tests already reach other windows' widgets by object name, through Find<QScrollBar>(viewer, "ScrollBar1") and similar calls, and there is a LexiaideUi struct in the shared test header that bundles one window's controls found by name. The main window is the odd one out: its tests depend on public member pointers, which is what blocks tidying up that class.

I will follow the existing LexiaideUi pattern. I'll add a struct to the test header that takes the main window and resolves each control by its component name into a typed pointer, plus a small free function so a test can write the lookup inline in front of f.main() or w. A per-test helper would not be enough, because the same controls appear in several test files. Building the struct on every access repeats the name lookups, but that is cheap in tests and avoids holding pointers across window rebuilds. The header needs forward declarations for QRadioButton, QPlainTextEdit, QLineEdit and QFrame.

The constructor should probably fail loudly when a name does not resolve, rather than leave a null pointer that only crashes later. Names must also be unique under the main window, or a lookup could return a widget from a nested panel. Every main-window member access in the test files has to switch over: the truncate, string viewer and advanced search tests, and probably others that still need checking. The existing assertions are the real check: they must pass unchanged. That includes the "/ 29" and "/ 49" label texts, the "0" StrRef field, and the key clicks into the string editor, which must still reach the same widget.